The window kind that records which result or search window is active (the `frm` state, a window's `kind()`) is stored as a bare integer such as 2, 3, 7 or 10. Readers must remember what each number means, and any integer is accepted silently. The kinds should have meaningful names, and a wrong kind should be a compile error.

Today the search-window tests compare `host->state().frm` against literals: 3 for the designation search and 2 for the found-standards window. Elsewhere 7 stands for the grade table and 10 for "no window". The shell's `windowClosed` already writes a named `app::NoResultWindowKind`, but it is only a named int. The `WindowContext` and `WorkingTableWindow` constructors take a plain `int kind`, so any number fits. I'm replacing the int with a scoped `app::WindowKind` enum whose members are named after the windows: None, FoundStandards, SearchByDesignation, GradeTable, EquivalentsBySimilarity and so on. I'm not just adding more named int constants, because only a distinct type turns a mismatched kind into a compile error.

The enum type has to be used everywhere the code produces or reads a kind: `frm`, `kind()`, the `WindowContext` field, the `WorkingTableWindow` constructor, and the closing path that resets to None. Each test literal then becomes the matching member, which keeps the same meaning. The tests should pin down that opening the designation search sets `frm` to SearchByDesignation, the composition search result to FoundStandards, and closing back to None. EXPECT_EQ on an enum class may need a printer or an underlying-value comparison if gtest complains; I'll check that.